When the application can't start because its host services fail to come up, it shows a hard-coded English "Cannot startup this application..." box. Instead, that failure should be reported through the program's normal localized error message box, so the text comes from the string resources like every other error.

Right now, when Host::getInstance() returns null or isReady() is false, the startup code calls juce::AlertWindow::showMessageBox directly with a literal English string, then quits. Every other error goes through AlertWindowMessageBoxes and a resource key, so this one is untranslated and looks different. The catch is that the string resources, CZQVResource, are a process-wide singleton that the Host normally holds through a SingletonReference. If the Host failed, I can't count on those strings being alive. So my helper takes its own SingletonReference<CZQVResource> for the lifetime of the call, then shows the error using the key "Error_FailedToStartApplication".

There is no main window at this point, so I pass nullptr as the owner. The box must appear regardless of the busy flag, and I'll note that in a comment. I keep it static and private, and quit() still follows.

The "Error_FailedToStartApplication" key still needs to exist in the string resources; I need to check that. A test probably can't easily force Host startup failure. At minimum I'd check that the key resolves to text and that this resource reference doesn't outlive the call.